Python sources are read as plain raw text everywhere the analyzer looks at them. A file that Python itself would decode differently, for example one with a byte-order mark or a declared source encoding, can be misread. Entrypoint checks, framework detection and manifest scanning should all see the text Python would see.

Today `validate_entrypoint` and `validate_declared` call `files.read_str` on the located module and pass the result straight to `analyze_module`. A missing result means `not_found` in the first case and an empty message ("not uploaded yet") in the second. The same bare read is repeated in the Django resolver, the manage.py detector, the inline-script and setup.py readers, factory-call and re-export scanning, and the app search. So any Python-specific decoding has to live in one place, not be patched per site. I don't want to change `read_str` itself. It probably also serves TOML, requirements and other non-Python files, which follow their own rules.

I'll add a small helper in a new `fileset/source_text.h` that takes the file set and a path, and switch every Python read to it. The helper must keep the optional contract: it returns nothing when the file is absent or still pending. That way the existing `!text` branches and `is_pending` checks keep working. Tests should check that a module with a BOM or an encoding declaration resolves its app the same as plain UTF-8, and that a not-yet-uploaded file still yields no diagnostic.